The procedure trace that error reports list is too expensive to use inside the engine's inner routines. Each TTraceGuard turns its name into a QString, and entering and leaving both allocate and copy. Leaving also searches the trace with a case-insensitive compare. The guards on hot search and read paths therefore cost real time. Entering and leaving a guard with a string-literal name should cost almost nothing. The names listed by TraceList, the matching of TraceLeave, and the cut at 82 characters must all stay as they are.

Today the trace is a static QStringList. TraceEnter appends name.left(82). TraceLeave walks backwards and removes the last entry that compares equal ignoring case. TTraceGuard holds a QString that it builds from the const char* it is given, so every guard pays for that conversion plus the append. On the way out it pays for a compare against each entry from the back until one matches. TraceList just returns the list. The cost is in the string copies, and the guards always receive literals that outlive the program's use of them, so the copies are not needed at all.

I'll store entries that are either a const char* kept by its address or an owned QString. TraceEnterLiteral then pushes a pointer and allocates nothing. TraceLeaveLiteral first checks whether the top entry holds that exact pointer and pops it, which is the normal case since guards nest. Otherwise it falls back to TraceLeave with the literal converted. TraceLeave must now match against both kinds of entry: literals through a Latin-1 view with Qt::CaseInsensitive, owned names as before. The 82-character cut for literal entries moves to the point where entries are read out, so TraceList builds its QStringList from each entry's text. That keeps the output the same as before.

I am keeping the QString overloads for callers whose names are not literals. In the header, the guard stores a plain const char* and calls the literal functions, and its comment has to say that the name must be a string literal.

A test should pin down three things. Nested guards list their names in order. A name longer than 82 characters is still cut. A literal pushed by a guard can still be removed with TraceLeave using a name that differs only in case.